Two test files each build their own factory-default configuration. Each creates a blank radio image, applies the model's new-image defaults and fills every plan group with its reference plan. The copies can drift apart. Tests should get the same factory configuration for a given model from one shared place, so every suite starts from an identical baseline.

Right now the configuration-check test has its own Factory(), and the CSV table test has its own Defaults(). Each creates a RadioImage and a Configuration and calls ImageNewDefaults for a model, Tq500 in one and Tq300 in the other. Each then loops over kPlanGroupCount, setting PlanTable(config, group) from BuildPlan(group). The two bodies match except for the model. Keeping them in step depends on someone noticing both. Only the model changes, so a single helper that takes the model as a parameter fits. It belongs in the shared random_config support, which the CSV test already includes.

Moving the helper there means random_config's source needs model/image_mapping.h, which it does not include today. The two tests can then drop their image_mapping and reference_tables includes and pull in support/random_config.h instead. I'll keep the local Factory() and Defaults() wrappers as one-liners so the test bodies stay as they are. The existing assertions, that a factory configuration passes the check and that each kind of problem is named, keep pinning the behaviour. The helper has to leave every plan group filled, not only some.